The Form2 widget test that checks every control's position keeps its own table of designed rectangles, one row per control, giving the narrow rectangle, the wide-window width and whether the control is widened to its caption. These numbers repeat the form's layout, so when the layout changes the test and the form can drift apart without anyone noticing. I want the test to take each control's designed place from the same geometry source the form uses. It should still check both windows and both fonts, and the caption widening, exactly as it does now.

Right now controls_sit_where_they_were_designed builds a local Case array. Each row holds a control name, a narrow QRect, a wideWidth and a widened flag. For each font and for both the narrow and wide window, the test takes the narrow rect, sets its width to wideWidth when wide, and, for widened controls, widens it to captionWidth of the control when the caption needs more room. It then compares the result to control->geometry(). The numbers are hand-copied twips divided by 15, so they are a second copy of the layout. Label4 and Label5 change width between windows, 76 to 80 and 36 to 40, and the test only knows this because someone typed it in.

The form now probably reads its layout from a shared geometry header with a kControls table of ControlDesign entries indexed by a Control enum, a kControlCount, and a rectInParent(Control, wide) function that returns a PixelRect. The test should iterate that table and ask rectInParent for the expected rectangle. That way the test follows any layout edit automatically. The widened flag becomes c.sizing == Sizing::Caption. I'm keeping the caption widening in the test rather than moving it into the geometry, because it depends on the live font metrics of the widget. The test also counts how often widening actually happens, and that count has to stay meaningful.

One worry is that checking the form against the same function it uses to place its controls is partly circular. It still catches real problems: a control that is not placed through the geometry, the wrong parent (Option1 and Option2 sit inside Frame1, which is why the function is "in parent"), the wide toggle not being applied, and caption sizing being wrong. I'll reword the comment to say where positions come from now, and drop the claim about reaching the client edge, since that is now a property of the geometry and not something this test spells out.

Details to check: the loop casts the index to Control, so the enum order must match kControls order. PixelRect's fields left, top, width and height map directly onto the QRect constructor. The name field must be something child<QWidget> can find by object name, and it is concatenated with std::string, so a const char* works. The include for geometry.h goes with the other project headers.

The test should still pin the exact geometry of every control in both windows and both fonts. It should still pin that caption-sized controls grow only to their caption width and no further, and that some widening really happens in the larger font.